Comparing two ExtendedBits values takes a hand-written helper that checks sign, exponent field and significand. Today the fuzz target and the mismatch checker each carry an identical private copy of that helper. That repetition is easy to let drift: a field added to the struct could be missed in one copy and not the other. ExtendedBits values should be comparable directly with == and !=, so the differential checks read plainly and compare every field.

In this fuzz target, a file-local Same(a, b) compares sign, exponentField and significand. Six of the differential checks between Soft and Hard run through it: +, -, *, /, Trunc, and widening a double. The mismatch checker defines the same function again. ExtendedBits is a plain aggregate of three fields, so a defaulted operator== on the struct gives exactly the same member-wise comparison. It would also stay correct if a field were ever added. Under C++20 it lets != work through rewriting, which the mismatch checker needs for its "if differs, report" branches.

I prefer a defaulted member over a shared helper header. It sits next to the fields, is the natural spelling at the call sites, and needs nothing else to include. The comparison stays purely bitwise, so NaN payloads and signed zeros still count as differing only when their encodings differ, just as before. That is the point of a bit-exact differential test. IsNaN in the bit-reading utilities also goes away, and any remaining callers of it still need a look. Each file can drop Same on its own, since each copy is private to its file. There is no new behaviour to test. The existing fuzz and mismatch runs should keep passing unchanged, and they would show that == agrees with the old field-by-field check.